Theme files and settings read numbers through two separate sets of parsing helpers. That lets the two drift apart in what text they accept and how they round. Theme values should be read with the same rules as settings values, so that one number format and one rounding behaviour apply everywhere.

Right now parseTargetSize splits the "left,top,right,bottom" text at its commas and turns each slice into a 16-bit value with parseThemeInteger from theme/themenumber.h. The theme loader uses that helper for counts and uses toInt16 for rounded sizes. Settings parse their integers with toInteger16 from settings/settingvalues.h, which only takes a const QString&. Since parseTargetSize works on QStringView slices, the settings helper can't be called here without copying. That is probably why a second helper grew up on the theme side.

I'm widening the settings helpers to take QStringView. I'm also moving roundHalfEven and a 16-bit fit check (fitInteger16) into settingvalues.h, so the target size parser and the loader can call toInteger16 directly. I could keep themenumber.h and forward it to the settings helpers, but then two names would mean the same thing. Callers of the old QString overloads need a look. Tests should check that a slice like " 3 " or "2.5" parses the same way it does for a settings key (2.5 rounds to 2). They should also check that an out-of-range or empty part still makes parseTargetSize return false.